When the library is built as the dewarp variant, it does not yet provide the names that the dewarp library is expected to export. A loader that resolves them by name therefore fails. The build should export the full set of dewarp entry points, each doing nothing harmless, so that callers can load and bind this library.

This file already stubs another library's export surface. Under the SRTP variant guards, a SRTP_NAME macro expands each listed name into an exported do-nothing function. Nothing covers the dewarp variant, so a build with VARIANT_DEWARP exports none of NewInterface, DeleteInterface, SetVideoParams, Update, GetLensDescription, SetFoV and the rest. Binding would probably stop at the first missing symbol. I will copy the same pattern: a VARIANT_DEWARP block and a DEWARP_NAME macro that emits a CODECLIB_EXPORT function taking no arguments and returning 0. Writing real signatures would mean committing to argument types for an interface this library does not implement. The stubs exist only to be found by name.

These stubs return 0 and ignore any arguments. How callers read a 0 from NewInterface or GetErrorString still needs checking, because they may treat it as a null handle or null pointer. The list has to match the expected names exactly, including the odd GetPositionFromOutputVideoPolygon_1. A test should load a VARIANT_DEWARP build and check that every listed name resolves and returns 0.